The internal diagnostics header repeats, in its comments on the cores of log_die and log_info, the full behaviour of those public functions. Two descriptions of one contract will drift apart. Each core should only name the function it implements and keep just what is particular to the core.

Today the comment on `die` says log_die writes the formatted text and a newline to standard error and then aborts. It also says a null format gives the "msg != NULL" assertion report naming log_die. The comment on `inform` says log_info returns the result of writing the newline, and that a null format reports against log_info. That is the wrappers' contract, probably written down where the wrappers are declared. Keeping a second copy here invites mismatch. Syncing both copies by hand is the alternative, and it is the thing I want to stop. So `die` becomes "log_die's core", and `inform` keeps one short note: its null format is a check of the reports themselves.

The companion header gets the same treatment for collect_chunk, call_service and store_reply_chunk. collect_chunk keeps its return rules, since callers read `broken`. Only comments change, so the null-format and newline-return behaviour must stay exactly as it is. Any tests of those cases should pass untouched.